The two PostgreSQL page benchmarks, direct and over ODBC, are almost copies of each other. Each repeats the same "no PostgreSQL server here" skip check and the same configuration chain: both arguments, one and two threads, real time, microseconds. Keeping them in step by hand is error-prone, and adding another server variant would mean a third copy. I want the shared setup written once, so the variants are kept consistent and a new one is cheap to add, with the benchmarks' names and behaviour unchanged.

Today BM_PagePostgres and BM_PagePostgresOdbc each check the global postgres flag, skip with the same error when it is unset, and then call RunPage with PostgresDsn(false) or PostgresDsn(true). Each registration then chains the same settings on its own: Arg(0), Arg(1), Threads(1), Threads(2), UseRealTime and kMicrosecond. The only real difference between them is the bool passed to PostgresDsn.

I'll move the body into a helper that takes the over_odbc flag, so each benchmark becomes a one-line wrapper. The registrations will share the settings through a function passed to Benchmark::Apply, with a comment on why: without and with a scope, on one and two threads, in wall time, because the page waits on its server. I considered BENCHMARK_CAPTURE with a bool argument, but that changes the reported benchmark names, and anything comparing results across runs probably keys on BM_PagePostgres and BM_PagePostgresOdbc. Keeping the named wrappers keeps those names, and Apply keeps the configuration in one place. The skip path has to stay exactly as it is so machines without a server still report the same error instead of failing. Other server-backed page benchmarks in the file may also be able to use the shared configuration, which is worth checking. To verify, I'd list the benchmarks before and after and confirm the same names and arg/thread combinations, and that both still skip when no server is present.